The drag-latency benchmark for the desk on screen gives misleading timings. Its output records every DMX channel write it receives, so the record grows for as long as the benchmark runs. Each time that storage reallocates, the cost falls inside a timed event and turns up as a spike in p99 and max. A real socket output only sends out the level and keeps nothing. The benchmark output should behave the same way. The report should also say which event was the slowest, so a reader can tell whether the worst case is a warm-up effect or happens in steady state.

DeskOnScreen currently holds a desk::testing::RecordingDeskOutput as its output. That type is built for tests that check which writes happened, so it probably appends each setDMXvalue and setDMXvalues call to a growing container. In measureDrag every timed drag event drives lamp levels through that output. Over many events the container reallocates now and then, and the reallocation lands inside whichever event triggered it. The wall and thread CPU percentiles then mix the benchmark's own bookkeeping with the widget work, and the tail figures suffer most.

I will not change the shared recording output, because the tests rely on it. Instead I'll add a small final class in this file that derives from desk::DeskOutput. Its isLanBoxConnected returns true, and both write overrides just increment a `writes` counter. The counter costs nothing and still lets a reader confirm that writes actually happened. I'm assuming DeskOutput asks for only these three overrides, which the compiler will check. The single-value call takes std::int64_t channel and value, and the bulk call takes a std::span<const std::uint8_t>. Nothing else in DeskOnScreen should depend on recorded contents, but any place that reads the output's record will need a look.

For the report, Figures gains `slowestEvent`, the index of the largest CPU sample. I have to compute it with std::max_element before `cpu` is moved into percentiles, or the vector will be empty. Index 0 is the first event after the press, which I'll note in a comment, because a spike there points to first-use cost rather than steady-state work. If `cpu` were empty, max_element would return end and the index would be 0. That is acceptable for a benchmark that always runs at least one event. print gains a %zu field, which matches std::size_t. The thing to watch in a run is that max and p99 settle once the recording growth is gone.